Across the API service, each request is awaited as a temporary task inside a larger expression: inside a helper call, inside a return, or as the argument of the guard wrapper. Where that temporary lives while the coroutine is suspended depends on how the compiler handles temporaries across a suspension point, and that is fragile. It matters most when a request is still in flight as the program shuts down. Every awaited request and guard should have a clear owner in the coroutine frame, with all endpoints behaving exactly as today.

Today the history functions (`getPatientHistory`, `getPatientAttachments`, `listSymptoms`, `getCuredPatients`) all follow one shape. The outer function does `co_return co_await guarded<R>(...)`, or awaits `guardedWith<History>(...)`. The inner lambda does something like `successObject(co_await get(path))` or `historyFrom(co_await post(...))`. In both places the awaited `QCoro::Task` is a prvalue that exists only inside a full-expression containing a suspension point. The same pattern probably appears in the login, session, refresh and closing functions too, so this is a codebase-wide habit.

The trouble is the lifetime of that temporary. The C++ rules say it lives until the end of the full-expression, which spans the suspension. Compilers have had real trouble with temporaries inside `co_await` expressions, especially when the expression is nested in a function argument or a `co_return` operand. The task owns the coroutine handle of the request. If the temporary is destroyed early or twice, or its storage is mishandled, the request coroutine can be torn down while the reply is still pending. That is probably why a request still running when the process exits is the case I worry about most.

My fix is to take every awaited task out of the expression and give it a name: `auto request = get(path);` then `const ApiReply reply = co_await std::move(request);`, and then pass `reply` to `successObject`, `historyFrom` or `writeAccepted`. The guard gets the same treatment in the outer function: `auto guard = guardedWith<...>(...)`, then `co_return co_await std::move(guard);`. A named local lives in the frame for its whole scope, so ownership no longer rests on how temporaries are placed. I move into the `co_await` to show the task is consumed once. I considered leaving the inner awaits alone and naming only the guard, or the other way round, but both layers have the same nested-temporary shape, so a half fix leaves the doubt in place. I also considered changing `guarded` itself, but the pattern sits in the callers, and the helpers' contract can stay as it is.

The behaviour must stay the same. In `getPatientHistory` the POST path runs first with an 8s guard. If `posted` has a value it returns. Otherwise it builds the GET path and runs a second guard with 6s, through a separate named `fallback`, so the two guards never share a variable. The error lambdas, timeouts, log text and the `std::nullopt` fallbacks do not change. Early `co_return std::nullopt` in the inner lambdas happens after `reply` is fully received, so nothing is left pending there. The lambdas still capture `path` and `body` by value, which matters because the guard may outlive the calling frame's temporaries.

This is not a one-file change. The login, verifySession, branches and stats readers and the daily-closing functions should be rewritten the same way. The hand-built multipart upload does not go through `get`/`post`, so it needs its own look. I'll keep the rewrite mechanical so it is easy to review.

For tests, I want one that issues a request and lets the program end with it still running. It has to be the last slot, since the process finishes inside it, and it should exit without a crash. I also want a test that exercises the hand-built multipart path: `makeRequest`, its own Cookie header, and whether the cookie from the reply is applied. That way the code outside the shared helpers is covered too. The existing transport tests should pass unchanged, which confirms the rewrite is behaviour-neutral.